The drive search only knows the QMR drive's communication layout. It tries the speeds and line formats that QMR's PD00 and PD01 select, and once a drive answers it reads PD00–PD02 at their fixed QMR registers. With another drive series on the plant, the search tries the wrong speeds and formats, reads the wrong registers, and names the wrong parameters when those reads fail. The search should take the series being searched for: its speeds with the common ones first, its formats, and its speed, format and address parameters. The QMR behaviour should stay as it is by default.

Today the search settings come from a fixed speed table, 9600, 19200, 57600, 38400, then 4800 down to 300. Each speed is paired with every format that format_for_pd01 yields, walking PD01 values from zero until it returns nothing. The full search puts 115200 in front of 4800 when the panel offers it. After a drive answers, ask() reads three holding registers starting at drive_register::comm_params. If that read fails, the cause always begins "PD00–PD02 не прочитаны". All of this is QMR's layout. A series whose speed parameter selects other rates, whose format parameter has other entries, or whose communication parameters sit elsewhere gets searched with the wrong settings, and then the wrong parameters are reported.

I will drive the settings from the series' SeriesComm. The speed order keeps the field habit. The common speeds 9600, 19200, 57600 and 38400 come first, but only those the series actually offers. The series' remaining speeds follow, sorted fastest first with a stable sort, since drives tend to be set faster rather than slower. For QMR this gives the old order exactly, as long as its speed list matches the old table, which I still need to confirm. Formats come from comm.formats in the series' own order, converted through serial_parity and serial_stop_bits. In the full search, 115200 must not be added twice if the series already lists it. It goes in just before the first speed outside the common four, which is where 4800 sat for QMR. I will not keep a hard-coded 4800 anchor, because a series may lack that speed. If a series has only common speeds, find_if returns end() and 115200 is appended last, which is fine.

For the reads, DriveSearch gets a read_comm_of(series) that stores the three register addresses and a text naming the series' codes. The constructor defaults to comm_params, comm_params+1 and comm_params+2 with "PD00–PD02", so a search that is never told a series behaves as before. If a code is missing from the series' parameter table, that slot keeps its default rather than failing. When the three addresses are consecutive, one read of three registers is enough, as now. Otherwise I read each register alone, with pause_after_reply between them, so the drive's turnaround is respected. Building the message from comm_codes_text lets the engineer see the series' own codes.

The free functions take the comm with qmr_series().comm as the default argument, so existing callers and tests compile unchanged. Plant scanning is the first real caller. search_line takes the series, calls read_comm_of and passes comm to pass_settings and full_search_plan. PlantScan carries an optional shared series and falls back to QMR. draft_inventory should write the series' factory line settings, not 9600 8N1, into both the line and the note. The simulated drive also needs to stop assuming PD00–PD02 so it can stand in for other series.

One edge case is a series whose format list is empty. Its speeds then get no settings at all, and pass_settings would return an empty list that search_line's front() call cannot handle. I should check whether any series can be empty there. Network ports still return a single placeholder setting whatever the series.

Tests should pin down several things. The QMR default must reproduce the old all_search_settings and full_search_settings sequences exactly, including 115200 placed before 4800. A made-up series with an unusual speed list should get the common speeds first and the rest sorted descending, with no duplicate 115200. A series whose registers are not consecutive should cause three single-register reads. The failure cause should carry the series' codes.